The benchmark's split of the register's own time only counts booked receipts, so it can report time per receipt but not per item. Receipt sizes are random, so a run's first and last hundred receipts, or runs before and after a change, cannot be compared fairly. The split should also report items per receipt and the register's own time per item.

Today the header lays out the shared counters as one tick counter per share, followed by a single counter for receipts booked by the mass run. CounterCount is ShareCount + 1, and CountReceipt bumps that last slot. The benchmark divides the register's own time by that receipt count. Because the number of items per receipt varies, time per receipt mixes pace with size. I want a second counter for items. It goes right after ReceiptCounter, so ItemCounter is ShareCount + 1 and CounterCount grows to ShareCount + 2. Alongside CountReceipt I add a CountItem that does nothing unless counting is on. I count in the counters rather than have the benchmark guess sizes, because only the register knows what it actually booked.

Both deliverables and the benchmark map CounterCount 64-bit counters, so they all have to be rebuilt together. A mismatched size would read past the mapping. The mass run's BookReceipt increments the count after each item is attempted, next to ++DoneItems, so a cancelled item counts too. The header comment should say so. The benchmark's snapshot has to read the new counter, and it should print per-item figures only when at least one item falls in the interval. A check should confirm that the item count matches DoneItems over a run.